The buttons window's 100 ms timer fires for as long as the window exists, even while nothing waits on it. So an idle MARLO keeps waking the process ten times a second for no reason. The timer should sleep when no wait is in progress. A wait should still take 0.7 to 0.8 seconds. When a wait begins, ticks should land where they would have landed had the timer never stopped. They must not restart from scratch, which would stretch a wait toward 0.8 s or more.

Today the constructor starts Timer1 at 100 ms and leaves it running. Timer1_Timer only decrements ticks while it is above -1. delay sets ticks to 7 and dispatches events until ticks drops below 0. Once ticks rests at -1, every tick does nothing, yet each one still wakes the process. My plan is to stop Timer1 in Timer1_Timer once ticks goes negative, and to have delay restart it when it is inactive. Restarting at a full interval would move the phase: a wait begun 12 ms before a tick would take 0.8 s instead of about 0.71. So I keep a QElapsedTimer, started alongside Timer1, and first arm the timer for the interval minus elapsed modulo the interval. On that first wake-up, Timer1_Timer sees an interval other than tickInterval and restarts at the full interval, staying in step.

The startup test currently expects Timer1 to be active. I need to drop that check, since the timer now stops once ticks falls below zero. In the delay test, I'll first check that after a wait ticks is -1 and the timer is inactive, and that it stays inactive across an idle 250 ms. Then I'll spin until the phase is at least 88 ms into a tick, call delay, and require a wall time of at least 0.7 s and under 0.77 s, which a restarted timer could not meet.